A job file now reaches the register with no check on its size or on the bytes inside it. The converter, the refund rewrite, the keystroke conversion and the dry run each read the whole file, however large. A job sent as written, as register input or as the test receipt, skips even the few checks the converter makes. A control byte in a description, display text or lottery code ends up inside a command line, where it can end or corrupt the register's frame. Every path should refuse an oversized job, or one that is not a regular file, before sending anything, and control bytes in texts should arrive as blanks.

Today each reader checks the job file in its own way. `ConvertJobFile` calls `FileExists`, then `FileIsEmpty`, removes the old command file, and only then calls `ReadTextLines`. `ConvertXonXoffFile` repeats the regular-file and size checks by hand. `RewriteRefundDiscounts` and the dry run's `CopyJob` call `ReadTextLines` with no check at all. `PrepareCommandFile` returns `kSendOk` straight away for a test receipt. When `chbEnableMicrelecInput` is set, it points `CommandFilePath` at the job and returns `kSendOk` as well. So a linked or huge file is handed on untouched by those paths. Text fields are copied byte for byte into commands, so a NUL or an ESC goes to the register too.

I want one job-file reader in its own header. It refuses anything that is not a regular file, or whose size is over a single bound, before it reads a byte, and it passes over blank lines. Every reader calls it: the converter, the refund rewrite, the keystroke path and `CopyJob`. Adding a size test in each place would leave four copies of the rule to drift apart. In `ConvertJobFile` and `ConvertXonXoffFile` the read moves ahead of the removal of the output file, so a refused job returns before that removal.

The send path needs the same limits without running the converter. `PrepareCommandFile` can ask `files_.fileSize` for the size. I read a negative value as "not a regular file", which probably covers a link, but that still needs a check. A negative size or one over the bound returns `kSendConversionFailed`, and nothing goes out. For the control bytes, a `BlankControlBytes` helper in the text-format code turns every byte below 0x20 into a blank, tab included. I apply it to normalised lines, to lines taken as written, and to codes added to an earlier command, such as the lottery code joined to an NDCR line.

The tests should pin the boundary on both sides. A file padded with blanks to exactly the bound is still a job: the refund rewrite reorders it and both converter modes succeed. One byte more is refused, and the refund rewrite leaves the file as it was. The transmission test covers a link and an oversized file, with and without the test receipt, and checks that no lines are sent. The dry run test checks that an oversized job exits with status 1. The control-byte test checks NUL, ESC and 0x01 in the three places where they reach a command.